Smoothing a sequential graph of a file that has missing values gives a wrong picture. The empty-value markers seem to get averaged in with their neighbours, so the band's scale is dragged far from the real data and the gaps are filled in or moved. Smoothed curves should keep the data's own scale and leave each gap where it was. The note that says the data were smoothed also ends up in the reports' title blocks. It should appear on the graph instead, including its printed title.

Today the sequential layout copies each variable up to `b.last` into `work` and runs `SmoothBy3` and/or `SmoothBy5` over the whole copy. Those calls are given no empty value, so a -999 marker is probably treated as an ordinary number and averaged into its neighbours. The band's ticks then cover a range the real values never reach. `PointY` only asks whether the smoothed value is present, so a gap can disappear and a neighbour of a gap can become a bogus point. The editor graph has the same loop. Separately, the config dialog's OK handler calls `AppendSmoothingNotes`, which writes the note into `Data().ProcessingNote`, and the reports print that.

I'll smooth per run of present values with a single `SmoothRuns(values, last, name, emptyValue, points)`, used by both the sequential layout and the editor graph. I prefer this to special-casing the empty value inside the two old functions. In `PointY` the gap decision moves to `b.values[j]`, probably the band's unsmoothed data, tested against `emptyValue`. The smoothed value then only has to be finite. That keeps gaps exactly where the data has them, even at run edges.

For the note, the layout gets a `smoothing` string filled from the options. `DrawPrintedGraph` joins it to the title with ". " when both are non-empty. The dialog stops appending to `ProcessingNote`, and the window test changes to expect that note empty while Smooth3 and Smooth5 are set. A layout test should load values around 50 with a -999 every 15 rows and both smoothings on. It should then pin these: no messages, the exact note text, ticks within 49 to 54, `PointY` false exactly at the gaps, and an empty note with default options.